Some source lines run past the project's line-length limit, including a long declaration and a comment in the header declaring SeenAnswers. That makes the code harder to read and leaves it out of step with the formatting rules. Every such line should fit the limit, with no change in behaviour.

In this header, the declaration of FromRecord (the std::map record parameter plus the names list) runs past the column limit on one line. So does the comment line above Words about the default locale's date and time. Other files have the same problem. In PrintSeen, the assignment from Presence::ParseRecord is too long. The Notifier constructor initialiser list packs watch_ and presence_ onto one line. A test calls RunPolls with a long roster list and has no blank line between its own header include and the fixture include. I want the layout that the project's formatter would give, not hand-picked breaks, so a later formatter run finds nothing to change.

For FromRecord, I put the return type on its own line, because the name and the first parameter still do not fit after it. I reflow the comment without changing its words. Answer and Words already fit, so I leave them alone. Nothing here touches logic. The check is that everything still compiles, the existing tests pass, and a formatting pass over these files makes no further edits.